The demo recorder only produces demo-camera footage, and nothing says where motion happens in it, so the viewer's motion search can't be checked against known facts. Add an optional extra camera that records a scripted street scene (objects, light drift, a lamp, sensor noise), plus a JSON truth file describing it, so motion detection can be tested end to end.

Right now runSession connects one Camera per entry in options.plan. The main loop calls act on each of them and then hands the finished rows to enterFinished, which files them in the index and counts them in the summary. Scenes are going to be synthetic frames I encode myself, not driver output, so they can't go through the Camera class. I'll add a separate SceneCamera that runSession owns when SessionOptions::scene is not null. It is numbered after the plan's cameras, so I pass the size of plan as its index. It also bumps summary.cameras so the progress line includes it.

Each loop pass, I step the scene right after the real cameras. It uses the same now, recordDir and ended vector, so its finished files go through enterFinished like any other camera's rows. If create or step fails, runSession returns false with the error, the same as a camera connect failure. The test should check that the truth's event rectangles show up in the scene camera's decoded luma frames at the recorded times, and that motion appears nowhere else.